The wave output device layer is still coupled to the Windows-style waveOut interface. A device is opened with a TWaveFormatEx and a message procedure, and it is written raw TWaveHeader pointers. Tests have to point the fake device's header table at the unit's WaveHeaders before they can work.

Backends such as the ALSA one, and the test fake, should only need to know a plain PCM format, their own buffer descriptors and a listener for open, done and close. The unit keeps its headers and messages internally. The sound output tests need updating to match.

Today WaveStart opens the device with WaveFormat, WaveOutProc and an instance value, then writes &WaveHeaders[i] for each primed buffer. WaveOutProc writes the returned header straight back to the device. Every device therefore has to speak the waveOut vocabulary. The ALSA backend checks wFormatTag, nBlockAlign and the other format fields, and the fake device in the sound tests needs Device.FirstHeader = WaveHeaders so it can map header pointers back to indices. That setup line is the symptom: the device is reaching into the unit's private table.

I am putting the translation in the wave unit instead of pushing header knowledge further out. The device gets a small PCM format with SampleRate, Channels and BitsPerSample, plus a listener with Opened, BufferDone and Closed. It is written a per-header device buffer that holds the bytes pointer and size. Each buffer is refreshed from its header just before it is queued, while the owner still holds that buffer. The listener maps a done buffer back to its header by index and calls WaveOutProc. The headers stay what the unit goes by, so WaveOutProc can still be driven directly. The listener's Device field has to be set before Open, because the device thread reads it. WaveResetUnit has to clear both the buffers and the listener.

In this sound test file, SetUp drops the FirstHeader line. The format checks move from Device.Format's waveOut fields to SampleRate, Channels, BitsPerSample and BytesPerFrame(). nBlockAlign and nAvgBytesPerSec are still checked, but on the unit's WaveFormat. The renderer-target check compares against Device.Writes[i].Buffer->Bytes instead of the header's lpData. The four-buffers-of-4096-bytes expectations stay as they are.